The CLAP test fixture can only create plug-in instances in realtime mode, so tests cannot check that offline rendering reaches the plug-in. Tests should be able to create an instance in offline mode, so that the offline render mode is covered as well as the realtime one.

Right now ClapInfoInstanceFixture::create always passes true for the realtime argument of mModule->createInstance. The only render-mode test can therefore just confirm that CLAP_RENDER_REALTIME arrives at activation. Whether an offline instance gets CLAP_RENDER_OFFLINE goes unchecked. I want the fixture to take the mode as a parameter. I'll add it as a trailing bool realtime that defaults to true in the header, so every existing caller of create keeps compiling and behaves as before. I am not adding a separate create-offline helper, because that would duplicate the shutdown-and-cast logic.

The test should create the info plug-in twice. The first call passes realtime true and expects CLAP_RENDER_REALTIME. The second passes false and expects CLAP_RENDER_OFFLINE from probe()->render_mode. create already shuts down the previous instance, so the second call starts clean. Sample rate, block size and the empty strings all stay the same.